Today the terrain demo only builds, saves, reloads and compares a terrain. Nothing lets anyone look at it. The demo should also draw pictures of the island with the OpenGL renderer, a textured, lit view and a top view. For that, the grass, rock and sand textures the resources name need to exist as image files. The demo has to paint them itself so it stays free of asset dependencies.

CDemoResources registers resources in code so the demo needs no files on disk. The texture entries only carry names, though, and nothing backs them with pixels. That was fine while the demo only compared terrains. Now the main program will load the saved file into the GL renderer and write demo_island.png and demo_island_top.png, and the renderer has to find real texture images, probably under a tex folder in the output directory. I'll add a static WriteTextures(sFolder, sError) to CDemoResources. It is static because painting needs no registration state, and it sits next to the names, which keeps the names and files together. That means including <string>.

Each texture is 256 × 256 and must tile seamlessly, since patches repeat it. The error texture is skipped because no patch draws with it. The caller creates the folder, and the function doesn't. On a write failure it returns false and puts the failing file's message in sError. The main program probably maps that to exit code 2. A check should confirm that three PNGs of the right size exist and that their opposite edges match.